The PartialSums struct carries two member helpers, sumTail and productTail. They only forward to the free tail functions, so the same operation has two ways to be called. I want a single spelling for the tail-and-total step, so the summation-order contract lives in one place and is easier to keep consistent.

PartialSums declares sumTail and productTail as const members. Their out-of-line inline definitions do nothing but call sumTailOf(*this, ...) and productTailOf(*this, ...). Those free templates already take any Sums type that exposes first() and total(). They fold p[k..last] into part 0, in double, and then combine the parts. The members add no behaviour. They only make PartialSums look special next to whatever other Sums types use the free functions, and they invite a drift where one path gets fixed and the other doesn't.

I'll delete both the declarations and the definitions, and keep the free functions as the only entry points. Any caller that writes sums.sumTail(p, k, last) or sums.productTail(p, w, k, last) has to become sumTailOf(sums, p, k, last) or productTailOf(sums, p, w, k, last). I still need to search the project for those call sites. The results must stay bit-identical, because the forwarding was exact. A test should compare the tails for lengths with zero through three leftover terms against the existing reference sums.